Alert and action-sheet button handlers often capture the screen that raised them. If that screen is destroyed before the user taps, the handler still runs and touches a dead object. Today each caller has to remember to guard its lambda with a QPointer, and some forget. Every handler on a system alert (KMAlertView), a centred alert (CKAlertAction) and an ActionSheet action should be tied to an object chosen by the caller, the way a Qt connection is. When that object is gone, tapping the button should still close the alert but run nothing.

Right now a handler is stored as a bare std::function with nothing tying it to anything. In this test file, actionsNamed builds each CKAlertAction from a title and a lambda only. KMAlertView is built from a title, a message, a callback and the button titles. Nothing records who asked. Callers that care have worked around this by hand. askToSignOut in KMSetMainVC captures a QPointer weakSelf and checks it inside the lambda, and the gallery's OwnerListScreen does the same thing for its sheet action. That pattern is easy to forget, and the type system cannot catch a lambda that captures a raw `this`.

I want the lifetime to be part of the API. The caller passes a const QObject *receiver next to the handler, and the alert holds it in a QPointer. When a button is answered, the handler runs only if both the handler and the receiver are still set. ActionSheet gives a clean model: Action gains a QPointer<QObject> receiver, and answered() checks action.handler && action.receiver before calling. I would rather do this than ask callers to parent the alert to the screen. Presented alerts and top-level KMAlertViews have their own ownership, and reparenting them would change when they are deleted, not just whether the callback fires. It also matches how people already think about connect(sender, signal, receiver, functor). KMAlertView and CKAlertAction::actionWithTitle probably need the same QPointer-and-check treatment; their implementations still need a look.

There are edge cases. Some alerts have no handler at all, such as the session-end alert in AppDelegate, which can pass nullptr and an empty callback. ActionSheet keeps a handler-less overload taking only title, style and colour, and it asserts that a non-empty handler comes with a receiver. That way nobody silently gets a handler that never runs. For the new-version alert, the natural receiver is the alert itself, since opening the link doesn't depend on the presenter staying alive. Once callers pass `this` as the receiver, they can drop their QPointer dance and capture `this` directly.

Every call site has to move to the new signatures: the gallery sheet, the window-alert tests that used `{}` for "no handler", AppDelegate, KMSetMainVC and km_presentNewVersionAlert. In this file, actionsNamed gains a receiver parameter. presentAlert takes an optional receiver and falls back to the alert itself. That keeps every existing centred-alert test running its handlers exactly as before, because the alert is alive when its own button is tapped. The KMAlertView tests (alertReportsCancelAndIndex and newAlertClosesTheOldOneSilently) get a stack QObject screen as their receiver, which lives until the end of the test body.

The new test should pin down the actual promise, for both kinds of alert. It is data-driven with a "system alert" row and a "centred alert" row. Each row creates a heap QObject as the screen, presents an alert whose handler logs into a list, deletes the screen, and then taps the button. The system row taps through answerAlert and the centred row through tapText, and both taps must succeed, so the button is still there and clickable. The test then advances the world by 200 ms so any deferred dismissal or handler has time to fire, and checks that the log is empty.

On the ActionSheet side, the matching window test checks that the run count stays zero and that no alert is left current afterwards. Deleting the receiver must not stop the sheet from closing.